Filling the pick lists currently requires opening an ICU Bulgarian collator when the program starts, even though nearly every comparison is between texts from the built-in site table. Start-up should not pay that cost, and the resulting order must stay exactly what ICU gives.

Right now Collation's constructor creates an ICU collator for the "bg" locale, sets it to secondary strength with shifted alternate handling, and throws if that fails. Less calls compareUTF8 and falls back to comparing bytes when ICU reports a tie. Because the collator is built eagerly, every start pays for loading ICU, even though the lists are filled only from the site table's own settlement, site and region strings. Those strings are fixed, so their relative order can be worked out at build time. Less can then look both texts up in a sorted table with lower_bound and compare their stored places. Only when either text is not in the table does it need ICU, and in that case the ICU order (the existing comparison moved into its own IcuCollation class) is built lazily. For that reason the pointer has to be mutable, since Less is const.

The header stops pulling in ICU, so it only needs a forward declaration of IcuCollation. The generated order has to match ICU exactly, including the byte tie-break. Otherwise a list would sort one way when filled and another once a foreign text showed up. The test should compare Less against IcuCollation for every pair of table texts, plus outsiders: trailing space, different case, a stray quote, an empty string, Latin letters.